When a late reply to an earlier command arrives in front of the current answer, the gatherer sets it aside only through its first CR LF. A set reply whose data holds 0D 0A, or a Wi-Fi name or password text holding those bytes, is then cut in two. Its leftover is taken for noise or for the next answer. Late replies should be set aside by their own layout, so bytes inside data never end them.

At present SetAsideOtherReplies treats a line that begins like another reply as running through its first CR LF. That is wrong for replies whose data may hold those bytes. The gatherer now asks OwnReplyLength for a foreign reply's length. For most families that length follows from the opcode and code alone. The set family cannot work that way, since its reply length depends on which set code it answers. So in the set encoder file I add SetReplyLength: a per-code table of bytes from opcode through LF, with 0 for codes past the table. For Wi-Fi SSID (07) and password (08), which carry 00, the text and 00, I scan from byte 3 for the closing 00 and return that position plus 3. I return 0 while it has not arrived yet.

I keep the table here, beside the set encoders, rather than in the gatherer, because the byte counts belong to the set layouts. Its size is tied to kLastSetCode + 1, so the array and BeginsReply agree on the valid codes. The reply_decoders header supplies ReplyByte and ReceivedBytes. Tests should pin down these cases. Each fixed code gives its table length. An SSID whose text contains 0D 0A still ends at the closing 00. An unterminated text yields 0, so the gatherer sets the reply aside through its first CR LF, or waits while none has come. An out-of-range code yields 0. The table entries should be checked against the board's documented set replies.